When a rename rewrites target and targetname references, an entity whose map file lists the same target key more than once only gets that one pair updated. Any other pairs of that key keep the old name. The game reads the first pair of a key. Every pair should therefore follow it, so that the entity saves and reloads consistently.

In renameSet I walk handle->targets. Each EntityTarget carries the EPair it came from, and I collect the new values in a rewrites vector. That vector has to stay, because the target names point into the pair values being replaced. Today I then call EPair_SetValue on that one pair and mark the handle modified. If the file held the key twice, the duplicates keep the old name. The "first pair speaks" rule already applies elsewhere: copyText, setClass and applyClassKeys. The targetname side already goes through setKeyValue with roleKey.

The fix is to write the key rather than the pair. I call handle->setKeyValue(pair->key, value). The other call sites now use setKeyValue so that every pair of the key gets the value, so this should too. It presumably marks the entity modified itself, which I should confirm. I still set changed and call updateTargets afterwards. One edge case needs checking: an entity can have two distinct target pairs that resolve to the same key. With setKeyValue the last rewrite for that key would win, so I need to see whether targets can list a key twice.

A test should load an entity with a duplicated target key, rename its destination, and check that both pairs carry the new name and that the entity reads as modified.